The two places that shield a thread from SIGPIPE, socket splicing and the exchange with an external program, each carry their own copy of the blocking logic, and the copies disagree. Splicing can swallow a SIGPIPE that was already pending on a thread that had it blocked before. Both should behave the same way and leave such a signal alone.

Today Socket::SpliceTo and external_exec each build a SIGPIPE-only set, block it with pthread_sigmask, and record EPIPE in a local flag. Afterwards they drain the pending signal with a zero-timeout sigtimedwait and restore the saved mask. In external_exec the drain only runs when the saved mask did not already block SIGPIPE. In SpliceTo the drain runs whenever the flag is set, and only the restore checks the saved mask. So a thread that already blocked SIGPIPE and had one pending from elsewhere loses it to the splice. I want a single scoped helper in the descriptor utilities so both callers share one rule. When SIGPIPE was already blocked on entry, the helper neither drains nor restores. Otherwise it drains only after raised() and then puts the old mask back.

Each caller holds the helper in a std::optional built in place. I reset it explicitly, not at scope end, because the block has to end at a set point. In SpliceTo that point is before the failure handling. In external_exec it is before logging and kill. The EINTR retry loop around sigtimedwait has to stay. A test should check two cases. First, on a thread with SIGPIPE unblocked, an EPIPE write leaves nothing pending and the mask as it was. Second, on a thread that already blocked SIGPIPE and has one pending, the signal is still pending afterwards.